The settings store can read a single value and write one, but it cannot list what a section holds or take an entry out again. The port features need both. A "ports" listing has to show every entry the user put in [Ports], and unmapping a port has to delete its line. Neither is possible today short of editing the INI file by hand. Removing an entry must leave the rest of the file byte for byte as it was. Removing something that is not there must write nothing, so that it still works when the store's folder is read-only.

Right now WriteString does the whole job inline. It converts section, name and value to UTF-8 and reads the file. If the stored value already equals the new one, it returns without touching disk. Otherwise it refuses an unreadable file, creates the folder, reads again, checks MayWrite, and builds the new text with SetIniValue before committing and syncing the folder. The skip-if-unchanged rule is the part that lets a read-only store keep working, but it is phrased as FindIniValue equal to value, which only makes sense for setting.

Removal needs exactly the same surrounding machinery: the unreadable-file refusal, the permission check, the atomic commit and the folder sync. I don't want to copy that block. So I'll pull it out into a helper, EditText, that takes a function from old content to new content. WriteString becomes a call that passes SetIniValue in, and RemoveValue passes RemoveIniValue. The no-op rule generalises to "the edit returns the same bytes". That covers both an unchanged value and the removal of an absent key.

The helper has to run the edit twice, once on the first read and once on the re-read after mkpath. The committed text is the second result, so what gets written is always derived from the last read. The unreadable-file check now comes before the first edit. That is fine, because an edit on content we could not read means nothing. The failure lambda, which reports a section creation versus a value set, still works from the section name alone.

RemoveValue also checks ReadString first and returns when the key is absent. This probably avoids even the folder handling for a missing key; the no-op check inside the helper would catch it anyway. ReadSection reads the file, returns an empty list if the read is not Ok, and otherwise converts what IniSectionEntries gives for the section into QString pairs. The INI-text helpers, IniSectionEntries and RemoveIniValue, need to exist alongside SetIniValue. They have to match section and key names regardless of case, keep the BOM, CRLF line ends, comments and other sections untouched, and cope with a last line that has no line feed.

Tests should pin down several things. Only the first section of a given name is listed, and its keys and values are trimmed. Removing a key is case-insensitive and leaves every other byte alone. Removing a key from a section that lacks it returns the text unchanged. At the store level, removing a present key rewrites the file without it. Removing an absent key with the folder set to 0555 must not throw, and a following ReadSection shows only what remains.